The write tests for the Apple Mail signature service do not build on macOS. They pull in Linux-only headers and use Linux-only calls: mount() for a small memory file system, and the immutable-flag ioctl to make a folder refuse writes. That blocks running the suite on the platform the service actually targets. The test file should compile and run on a Mac. The full-file-system case may stay Linux-only. The case where a folder refuses writes and the service reports EPERM should still run on macOS, not just be dropped there.

Right now the test file includes linux/fs.h, sys/ioctl.h and sys/mount.h with no guard. Two tests depend on them. AFullFileSystemLeavesTheListByteIdentical mounts a small memory file system at a temporary mount point and later calls umount. AFolderTheSystemRefusesFailsWithEperm opens the temporary folder with O_DIRECTORY and sets FS_IMMUTABLE_FL through FS_IOC_SETFLAGS, skipping if that fails. It then calls setSignature, clears the flag and closes the descriptor. It expects the call to fail with the posix domain and EPERM. linux/fs.h and the constants it defines do not exist on macOS, so the file cannot compile there.

The mount test has no simple Mac equivalent. Mounting a small memory file system needs root and Linux's mount(), so I'll keep that whole test and the three headers inside #ifdef __linux__, with a short comment saying why. The EPERM test is worth keeping on the Mac, because it is the one that checks the service passes a refused write through as a posix error. On macOS the owner can set UF_IMMUTABLE with chflags without root, and writes into the folder then fail with EPERM, as they do under chattr +i. So that test gets two branches. The Linux branch keeps the ioctl path. The Mac branch stats the folder, ORs UF_IMMUTABLE into st_flags, and skips with the same message if chflags fails. After the call it restores the original st_flags. Restoring the saved flags rather than clearing just our bit leaves any flags that were already set alone. The flag also has to be cleared before the assertions run: if an EXPECT fails, the temporary folder must still be removable, so the restore comes straight after setSignature, as it already does on Linux. The rest of the includes (fcntl, sys/stat, sys/wait, unistd) are available on both systems and stay as they are.

The build also fails elsewhere. In the service, plist_to_xml_free may not exist in the libplist version a Mac build gets. The buffer plist_to_xml returns is probably plain malloc memory, so I'll switch to std::free there, which needs <cstdlib> in that file. That choice rests on an assumption about libplist's allocator that I should confirm.

The tests should pin the same outcome on both platforms. On Linux, the full-disk case still leaves the list byte-identical and adds no new .mailsignature file. On both, a folder the system refuses makes setSignature return false with ErrorDomains::kPosix and EPERM, and it skips cleanly where the flag cannot be set.